Opening a database whose field metadata holds a stored type or size the data layer does not recognise currently goes ahead. That field is then read as some other type, and on a writable open the file may be changed. Such an open should be refused with the "unrecognized format" error (3343), naming both the file and the offending "Table.Field", and it should leave the file untouched.

Right now DatabaseImpl::connect opens the connection and, inside one try block, sets exclusive locking and loads the schema. In that same block it switches to WAL and does the rest of the writable setup, which can write to the file. Any Error closes the handle and goes through raiseForFile. Schema::load does not object to a field whose type or size it cannot map, so a damaged metadata row gets through. Before anything else can go wrong with it, the file may already have been written to. The schema has to record the first such field, and connect has to check it right after loading, before any writing step runs.

I split the try block in two: schema load first, then the check, then the writable setup. The close-and-raise cleanup moves into a small lambda so both blocks share it. I raise UnrecognizedFormat directly rather than through raiseForFile, with the path and "(Table.Field)" in the message, because it is not an SQLite failure that needs mapping. Tests should damage the type to 99 and to -1, and the size to -3 and to 300. Each case must give 3343 with the path and field in the description, and the file bytes must be unchanged.